The scripted test server can't yet play two kinds of slow service that the HTTP client has to cope with. Dripping applies from the very first byte, so there is no way to send the status line and headers promptly and then trickle only the body. And cutting a response always closes the connection, so a server that sends part of a reply and then goes silent while keeping the socket open can't be scripted. Tests need both, to check that the client's timeouts behave correctly once the head has arrived and when a transfer stalls partway through.

Today the `Sender` in `ScriptedServer::Impl` treats dripping as all or nothing. Whenever `m_drip` is positive, every send is one byte and is followed by `sleepFor(m_drip)`, starting with the first byte of the status line. The cut works through `m_left`: once it reaches zero, `send` returns false, `answer` gives up and the connection ends. A slow body behind a fast head can't be expressed this way. Neither can a connection that stays open but goes quiet at the cut. The only silent-but-open behaviour is `neverAnswer`, and it sends nothing at all.

For the drip, I give `Reply` a `dripAfter` byte count and carry it in the sender as `m_beforeDrip`. I clamp it with `std::max(0LL, ...)` so a negative value just means drip from the start. A chunk counts as dripping only when a drip interval is set and `m_beforeDrip` is zero. Only those chunks are one byte and followed by a sleep. While bytes remain before the drip, I cap the chunk at `m_beforeDrip`, so the switch to dripping lands exactly on the requested byte even when one `send` call carries the whole response. The existing `m_left` cap still applies after that, so a cut inside the fast prefix is honoured too. After each send I subtract what actually went out from `m_beforeDrip`, never below zero. Without a drip interval the counter does nothing.

For the stall, I add a `stallAtCut` flag to `Reply`. I could copy the recv loop from the `neverAnswer` branch, but I'd rather pull it into a `holdOpen(fd)` helper that both paths call, so "open and silent until the client leaves or the server stops" lives in one place. In `answer`, I wrap the head-plus-filler sending in a lambda, so an early return from it still reaches the stall check. Then, if `stallAtCut` is set and `cutReached()` reports `m_left == 0`, I hold the connection open.

The edge cases fall out of that check. If the client goes away early, `send` fails with `m_left` not zero, so there is no stall. With `cutAfter` at -1, `m_left` never reaches zero, so `stallAtCut` has no effect. With `cutAfter` at 0, nothing is sent and the server stalls right after `delay`. That makes a useful "accepted but silent" case, distinct from `neverAnswer` because the delay is honoured first. The `Reply` fields also get explicit `{}` initialisers and updated comments; probably the tests build replies with designated initialisers.

Tests should pin down several things. With `dripAfter` covering the head, the client sees all headers quickly while the body arrives slowly, which exercises a read timeout separately from a connect or head timeout. A stalled cut must surface as a timeout, not as a closed connection. Stopping the server must release a connection stuck in `holdOpen`. A client that hangs up during a stall must free the server's thread.